In the depreciation page's clause 18 block grid, the additions and deductions lists typed in the frame under the grid get lost too easily. Pressing OK on the additions list wipes deductions that are typed but not yet confirmed, and the reverse. Moving to another row or saving silently drops anything typed without its OK. Renaming the current block resets the frame. Also, when a block's additions, deductions or rate change, its depreciation allowable is not recomputed at the block rate. The closing WDV comes out wrong, and it should respect the client's whole-rupee setting.

Today `acceptAdditions` and `acceptDeductions` both read the current row, apply their list to it, write the cells back, and then call `showCurrentBlock`. That call runs `showBlock` on the frame, which reloads both grids from the row's hidden list columns. So confirming one list throws away whatever sits unconfirmed in the other. `blockChosen` does the same thing after a description edit. When the current row changes, the lambda simply shows the new block, so typed but unconfirmed lists vanish without a word, and `SaveData` ignores them too. Separately, nothing recomputes the depreciation after these edits. The old test only checked that the closing WDV moved by the addition (160000.00), not that depreciation followed the rate.

For the frame, I split `showBlock` into `showAdditions`, `showDeductions` and `renameBlock`. Each list records the rows it last showed, so the frame can tell whether a list was edited since then (`additionsPending` / `deductionsPending`, only while it is enabled) and which block it belongs to (`blockName`). After an OK, the page refreshes only that one list from the row. A description edit on the current row only renames the frame. I pass the row explicitly into the accept functions so they can also act on the row just left, not only `currentRow()`.

For leaving a row, `keepPendingLists(previousRow)` runs before the new block is shown. It does nothing if the previous row is gone, is no longer a block row, or no longer carries the description the frame shows. That last check stops lists meant for one block from landing in a renamed or different block. If something is pending, it asks through `prompts().askYesNo` and applies whichever lists are pending. `SaveData` calls it for the current row first, so a save does not drop typed lists either. When the grid reports a negative current row, I skip the prompt and just refresh the frame.

For depreciation, I want the edited row to follow its rate through `Clause18::followRate`, after `DepreciationRules::fixRow`. followRate needs the row as it was before the edit. `ClauseGrid::edited` fires after the cell has changed, so I keep a snapshot, `m_shown`. It is refreshed on model reset, row insertion and removal, and after each recompute. For the list OKs, the snapshot taken just before applying the list serves as "before". `blockEdited` must cope with signals for removed rows: if the row is out of range or the column is negative, it only refreshes the snapshot. The whole-rupee flag comes from `ChartBlockRow::depreciationInWholeRupees`. It can throw `DbError` on a database without the client's settings, and in that case I fall back to paise rather than failing to open the page.

The page's header gains the new private functions, the snapshot list and the flag. The frame's header gains the split show functions, the pending queries and the remembered rows. The page test fixture probably needs to move to a base that can type into cells and answer prompts.

The tests should pin several things down. Deductions typed but not confirmed survive an additions OK, and the reverse. Leaving a row with pending lists offers to put them into that block. After the additions in the existing scenario, depreciation allowable is 22500.00 and closing WDV is 137500.00, and after the deduction it is 21000.00 with closing WDV still never negative. Save applies pending lists when the accountant agrees.